When orders are checked against SEFAZ before export, each client is labelled by its code and a short name, so every client in the test data comes out as "ZE" and they cannot be told apart. The line written to the error output, and the same label in the checking screen, should carry the client's corporate name (razão social), so a user can see which company is blocked.

Today the SEFAZ check labels each client by its code plus a name that is the same "ZE" for clients 1, 2 and 3. It is probably a short or fantasy name field that the row fixtures leave at one default. So the export command reports "SEFAZ 10 3-ZE: BLOQUEADO (bloqueado: SIM)", and nothing in that text identifies the company. I want to build the label from razao_social instead. That is the name a user matches against SEFAZ, and the fixtures can set it per client. I am not adding a new column, only changing which existing field feeds the label, so the status and the bloqueado flag stay as they are.

The fixtures matter here. In this export test clients 1 and 3 both keep the default razão social, so both lines read "MERCADO BOM PRECO LTDA". The SEFAZ check test sets distinct names, "ANA LIMA" and "COMERCIAL CENTRAL ME", so each client can be told apart. There the client code rewritten to 999, which is not in the ERP, still shows "MERCADO BOM PRECO LTDA". That suggests the name does not come from a fresh lookup by the edited code, and I still need to look at where it is read. The tests should pin the exact stderr text for the blocked and the enabled client, and the grid rows with the new names.